Scripts run against the headless dialog can only reach the main window. The white balance and noise processing tool windows open with Ctrl+Alt+W and Ctrl+Alt+N, and a script can open them, but it cannot then click, type, move sliders, press keys or read text in them. Nor can it look at what the About box showed once it closed. Up-down arrows cannot be pressed, and a file cannot be dropped on the window. Scripts should be able to name the window that the following lines act on, press up-down arrows, and drop a file. That way the tool windows can be exercised and checked end to end.

Today `dispatch` binds `d` to the main dialog and routes click, type, key, char, slider and pick through `driver_`, the driver built around that main dialog, while focus, print and state act on `d` directly. The headless services already keep modeless dialogs alive in `modeless_`. Nothing in the script runner lets a line reach them, though, so any script that opens a tool window has no way to drive it or read it. The modal About box is worse off, because `runModalDialog` builds the dialog on its stack and throws it away once it closes. I am adding two lookups to the services: `openModelessDialog(templateId)`, which returns the open modeless dialog of a template or null, and `lastModalDialog(templateId)`, which keeps the last modal dialog of each template. The runner can build on those.

I want one piece of state, `windowId_`, which defaults to 102, the main dialog. A `window ID` line sets it, and it is checked against `findDialogTemplate`. I considered a prefix form such as "in 167 click 1004" on every line. The sticky form is less noisy in scripts, and it fits the way tests open a tool and then work inside it for several lines. The verbs that make sense on any window go into a new `windowVerb`, which reports through `handled` whether the verb was one of its own. Everything else, such as panel, select, process and dump, stays on the main dialog, because those verbs are tied to the picture panel and the analyzer.

The target is resolved on every line, not cached. If `windowId_` names the main template, the target is `dialog_`; otherwise it is `openModelessDialog`. If no live window is found, print and state may fall back to `lastModalDialog`, because a closed modal keeps its controls but has lost its logic. Acting verbs need a live window. When there is none, the error is "window N is not open". Unknown controls now name the window in the message. For each acting verb I build a temporary `HeadlessDriver` on the live dialog. This also covers the main dialog, so `driver_` no longer handles those verbs there. I should make sure that behaviour on the main window does not change, and that held keys still merge into key chords the same way.

Things can go wrong when a key closes the window it was sent to. For example, Escape in a tool window ends it partway through a chord. The driver has to stop once the dialog has ended, and I expect the driver changes to take care of that with the `ended()` checks. From then on, the next line that addresses that window gets "not open" rather than working on a dead dialog. The main window's template id is compared through `resources::mainDialogTemplate().id`, not the literal, so the check follows the template, though the default `windowId_` stays the literal 102.

Two new verbs come in as well. `spin ID STEPS` presses an up-down arrow, with a negative count meaning the down arrow, and `held Ctrl+Alt` before it gives the larger steps. It fails with "no usable up-down control" when the driver refuses. Up-downs have to stop being focusable in the driver. `drop PATH` calls `onFileDropped` on the main dialog's handler and rejects an empty path. The help text has to describe window, drop and spin, including which ids mean what and which verbs follow the window.

Tests should cover several things. Opening 167 with Ctrl+Alt+W, switching to it, moving a slider and reading the result back. Spin in both directions, with and without held modifiers. Reading the About box with `window 100` and print, while rejecting click there. Errors for an unknown window id and for a window that is closed. Going back with `window 102` so that existing main-dialog scripts behave exactly as before. And a drop that loads a file.